The grids test fixture carries its own private class for capturing a window and reading its pixels, so other test suites cannot reuse it and would end up copying it. Pixel checks should come from one shared helper. The grids tests must keep passing unchanged.

The fixture's anonymous-namespace TShot calls Update on the window, captures it through WidgetSet().Windows().CaptureWindow, and reads the bitmap bits. At returns CLR_INVALID when the capture failed or the point lies outside the bitmap. Count loops over an area, comparing each pixel with Drawn(Color). Nothing here is specific to grids, so I am moving it into a support header, TWindowShot, that offers At and Count. GridsTest::At and GridsTest::Count then just delegate to it. This is better than exposing TShot from the grids fixture, because that would tie other suites to grid code. The out-of-range and failed-capture behaviour, and the deletion of the bitmap handle, have to move across exactly as they are.

The test sources should not need to change, since At and Count keep their signatures. While I am here, I am rewrapping the awkward TRect declaration in FixedCellsGridLinesSelectionAndTextArePainted so that `line` begins its own continuation line. Its values stay the same. The existing assertions on the fixed cell, the plain cell and the grid line pixels are what confirm that the shared helper reads pixels the same way the old class did.